Saving a new or renamed proposal over a name that is only a broken link brings up the "file with this name on record" question. That question names the existing file's date, and a link to nothing has no date and holds no file worth keeping. The save should simply write, replacing the link.

In JudgeSave, a plain save with no file open, or with the client name changed, asks ReplaceQuestion::NameOnRecord whenever vb::AnythingAt(target.path) is true. AnythingAt probably counts the directory entry itself, so a dangling link passes the check. The question's text is built around the existing file's date, which a broken link does not have. So the check and the question disagree about what "a file is there" means. I would rather test through the same stamp the message relies on: vb::StampOf(target.path).size >= 0. That makes the question fire exactly when there is something real to describe and to keep.

I won't change AnythingAt itself, since other callers probably want a link counted as present. The bound has to stay at >= 0 so that an empty real file still asks. A link to a real file resolves to that file's stamp and still asks. SaveAs goes through JudgeSaveAs and is untouched. A test should put a link to nothing at the target name and check that a first save shows no NameOnRecord dialog and writes the proposal. It should also check that an empty real file at the name is still asked about.